In real-time mode the simulator drifts behind a virtual run. Whatever fires at a due moment reads the clock when the event loop actually gets to it, not when it was due. A command released when a hold ends likewise counts from when the loop picks it up. So each link in a chain of holds adds the machine's lateness plus the time its own work took, and a scripted sequence of waits ends later in real time than in virtual time. The wanted outcome is that a chain of holds counts each step from the moment it was due, so real and virtual runs stay in step. The exception is when the machine was so stalled that starting from the real time is the honest answer.

Today nowMs() in real mode just returns the elapsed real time. fireDue runs entries whose due time has passed, and their callbacks see the current real time. When a hold ends, pump later runs the next command, and that command also sees the real time. A command that calls holdFor(7) after 3 ms of busy work therefore starts its hold 3 ms late, and the extra time piles up at every link. The fix I have in mind is that, while something due runs, the clock reads its due moment. That is a scope on the clock in fireDue, and in the queue it is the later of a command's submit time and the end of the last hold. The clock itself must keep arming timers and catching up on the real time, or it would spin or misjudge waits. That means arm, fireDue's loop condition and SimTimer's stall check need to use a separate real-time reading.

The test should pin down the observable behaviour. It runs a chain of six links in real mode. Each link records nowMs(), burns 3 ms, and records how far the real clock has got ahead of nowMs(). Then it holds for 7 ms, holds until 12 ms have passed since that link's recorded time, and queues the next link. Consecutive links must be exactly 12 apart, and from the second link on each must observe at least 3 ms of lag. That shows the due time really held while the work ran.

The edge case is a stalled machine. The due reading is clamped to no more than kMaxLateMs behind the real time. If any link's lag comes near that bound (within 10 ms of it), the clamp could have moved the start, and the test skips instead of failing. A 10 s guard keeps the event loop from hanging if the chain never finishes.